Looking up a report in the catalogue by name or id is written out twice. The report-filter code and the catalogue export each walk the tree themselves, and each keeps its own copy of the "not found" and "more than one report" errors. The two copies already differ: one trims the id text and the other does not. The master-band check also compares the raw tipo string. I want a single catalogue lookup and a single reading of node kinds, so that every caller finds the same report and reports the same errors.

Today `findCatalogueReport` reads the tree with `readCatalogueTree` and walks it with an explicit stack. It collects every node whose `Tipo` is "relatorio" and whose `ID` equals the parsed number or whose `Caption` matches case-insensitively. It throws `ConversionError` when nothing matches and lists the ids when more than one does. Then it returns the id, the caption and `childIdList` of the match. The export code has its own `walk` and `findReport` that do nearly the same thing over its own row list. `filterPagesOf` picks master bands by comparing `tipo` to the literal "1-master".

I'm moving the search into the catalogue tree module as `findReportNode(root, nameOrId)`, which returns a node reference. That fits better than keeping a local copy, because the export can now build its tree with `catalogueTreeOf` from its own query and use the same lookup. A reference also lets me pass `&report` to `childIdList` without holding on to a match list. For the band filter I'll ask `catalogueKindOf(...)` whether the kind is `CatalogueKind::Master`, so the spelling of kinds lives in one place. That header is probably already reachable through the catalogue tree include, but I should check.

Edge cases to keep in mind: whether the id text gets trimmed now follows whatever `findReportNode` does, so I need to make sure the filter code doesn't silently change behaviour. The two error texts must stay the same. Duplicate captions must still raise the ambiguity error with the ids listed. Tests should cover lookup by id, lookup by caption in any letter case, a missing report, and a duplicate caption. They should also check that only master bands become filter pages.